The monitor window's configuration record is about to be shared with the keyboard device worker thread. Today the window hands out a plain mutable reference to it, and the window and its tests read and write fields through that reference with nothing to serialise access. Once a second thread touches the record, that allows torn reads and lost edits. Every access to the record needs to be coordinated. The window's existing behaviour must not change: profile, lighting, Windows-key, media, program-key and foreground-watch handling should produce the same messages and values. The window tests should exercise the record only in coordinated ways.

Right now CMonitorWnd owns a bare ConfigBlock through a unique_ptr and exposes it with config(), which returns a mutable reference. The window itself dereferences config_ directly. loadConfiguration resets it and loads into it, publish hands *config_ to the exchange, onTakeBlock lets the exchange write straight into it, and profileNotice assigns CurrentProfile in place. The tests use the same reference to seed the default profile in SetUp and to set key assignments, game files and the current profile. They also read results back from it and memcmp the live record against an earlier copy.

The device worker is going to hold the same record, and the keyboard state enum is moving into the worker's header for the same reason. So a raw reference can no longer be the way in. I am replacing the owned block with a locked record that only offers scoped access: a `with` call that runs a callable under the lock, plus whole-block copy and assign. I considered keeping config() and asking callers to take a mutex around it. That still leaks an unguarded reference that any caller can hold past the lock, so I am dropping config() instead. The window gets record() for edits and a snapshot() that returns a copy by value.

Inside the window, a few paths want a whole block rather than a field: loading, publishing, taking a handed-over block, and launching a key program. These go through a main-thread-only scratch block. Loading fills scratch and then assigns it to the record in one step. Publishing copies the record into scratch and hands scratch to the exchange. That way the record's lock is never held while the exchange takes its own mutex, which keeps the lock order one-directional. Taking a block now only assigns when the exchange reports success, which is slightly stricter than before. Media keys read MediaOption inside `with` and return an optional, so the player is never driven while the lock is held.

For the tests, I am adding a small fixture helper, edit, that forwards a callable to record().with. SetUp, ProgramKeyEvents, MediaAndMacroEvents, LightingNotices, WindowsKeyTellsOsdBeforeOption, NoticesWithoutSelectedProfileChangeNothing and the foreground-watch test will do their setup through it. Grouping the related writes in one lambda keeps each setup to a single critical section. All reads become snapshot() calls. Each one copies the whole block, which is wasteful but harmless in single-threaded tests. The hand-over test seeds the exchange block from a snapshot.

The unknown-event test needs care. It used to memcmp a copy against the live block. Now it has to take a second snapshot after dispatching and compare the two copies. memcmp also compares padding, so the comparison is only meaningful if the record's copy is byte-for-byte. I should check that copyTo copies the raw bytes rather than assigning member by member. The constructor previously memset the block before resetConfig, and that zeroing probably now lives in the locked record's own construction; that needs a look too.

The tests should keep pinning exactly what they pinned before: the same journal sequences, including the publish-before-notify ordering and OSD-before-Option for the Windows key; the same stored values, such as LtColor 5, then 3 once the stray high byte is masked; and ModifyKey slots 2 and 3 toggling. They should also confirm that no stray event changes the record. With every expectation left intact, any difference would come from the new access paths rather than from behaviour, which is what I want these tests to show.